Quitting the program should have it gone within eight seconds of the click, but nothing guarantees that today. The shut-down sequence alone may use its whole budget. After that, a step that meets something its bounds don't cover, or a slow process teardown, can keep the process alive indefinitely. The program needs a hard guarantee that it ends shortly after the shut-down's limit, and the log should record when this happens.

Today RunShutdown works within ShutdownBounds: total 8000 ms and layouts 3000 ms, plus the mark and end waits. Each step is bounded, but only against what the bounds were written for. If a step blocks on something else, or the process stalls after the sequence returns, nothing ends it. Because the total is already the whole eight seconds, there is also no room left for time between the click and the sequence starting, or for a backstop. So I cut total to 6500 ms and layouts to 2500 ms. I add a guard, EndProgramAfter, that fires kShutdownGrace (500 ms) after the limit. That leaves about a second for the click-to-start delay inside the eight.

The guard is a detached thread. It sleeps until a steady_clock deadline, writes a log line inside a catch-all, and calls std::_Exit with the code. I use _Exit and not exit so that no atexit handlers or static destructors run and block again. Anything still running is left as a killed program leaves it, and the next start recovers it. I don't fold the guard into RunShutdown, because it also has to cover the teardown after RunShutdown returns, and because only the program's own process should arm something that kills it. Tests calling RunShutdown must never get it. So AppStartup exposes a shutDownBegins_ hook, called in shutDown() after the shutDownRan_ check so the guard is armed once. main sets the hook with exit code 0. Tests should pin that the hook runs exactly once per shut-down, and that a host without the hook runs the sequence unchanged.